When many firmware uploads run through the shared upload pool at once, every transfer is started immediately and each one holds an open socket. A large batch can exhaust the process's open-file limit, so some transfers fail to open their socket and the batch partly fails for no reason related to the devices. The pool should never have more transfers open than the process can afford: extra ones should wait and start as others finish, and every file should still arrive intact. A caller should learn when a waiting upload actually begins, so its timing starts then.

Right now UploadPool::run builds an UploadLink, picks the worker with the lowest load and calls add on it straight away. Nothing counts how many transfers are open across the pool. Each transfer owns a socket, and the workers also hold descriptors of their own, so a batch of a few hundred uploads can run into RLIMIT_NOFILE. When that happens the socket cannot be opened and the upload fails, even though it would have worked a moment later. The pool's constructor only takes a thread count, so a caller cannot set a cap either.

I want the pool to admit transfers up to a limit and keep the rest in a FIFO queue. First, at construction, I raise the soft descriptor limit to the hard one. If the hard limit is RLIM_INFINITY, I use at least 65536 instead. Next, I let the constructor take an optional fixed cap. When none is given, the limit is worked out each time a new batch begins, meaning nothing is open and nothing waits: half of the descriptors free at that moment, clamped between 1 and a cap constant. I count free descriptors from /proc/self/fd, leaving out the directory's own descriptor. Without /proc I guess 64 in use. I clamp the soft limit to 1 << 20 before converting it to int, so it cannot overflow. I only recompute at the start of a batch because in the middle of one the pool's own sockets make the free count shrink, and the limit would keep falling.

Rejecting uploads over the limit would be the other option, but that pushes retries onto every caller, and a batch should simply finish. Queued transfers cannot report progress, and their time-outs must not run while they wait. So run gains a start callback, which fires when a queued link is finally handed out. A link handed out at once gets no call, because the caller can treat run itself as the start. The uploader probably needs to start its timing in that callback. Its call to run, and the header, need a look: the header will need the new members, a Waiting entry, and the waiting and counted flags on UploadLink.

The bookkeeping has several edge cases. A link abandoned while it waits is only marked, and its queue entry is skipped later. run also drops abandoned entries from the front of the queue, so a dead entry does not force a new upload to wait. A counted flag makes release idempotent, so a finish followed by an abandon cannot decrement the open count twice. In deliver I release the slot before calling on_done, so a done handler that starts another upload sees the room. After the loop I call start_waiting. abandon also calls start_waiting, because freeing a slot should let the next upload in.

Order matters in start_waiting. It pops the entry, hands it out, and only then calls on_start. If on_start re-enters the pool, the state it sees is already consistent.

For tests I want a batch well beyond the limit on one pool, each uploader with a distinct file. All uploads should succeed, and the set of complete files the server holds should equal the set that was sent. The server should count a port that gets a second request while its transfer is still open, and that count must stay zero. A port that a finished transfer freed may be reused, and that must not count. Probably a run under a lowered RLIMIT_NOFILE, in a child process, should show that the batch still completes.